Three things are off in the editor view. The "no sound card" warning at startup counts mixers plus capture devices, so it can fire or stay silent wrongly; it should warn only when there are no capture and no playback devices. The channel selector always offers only "Chan. 1" and "Chan. 2", even for multichannel recording types. The idle remaining-time readout should show the recording maximum.

In readPreferences the count passed to Preferences::soundCardMessage is sound.mixerCount() plus the capture device count. The message means that no device exists in either direction, so mixers are the wrong thing to count and playback devices are missing. I'm changing it to deviceCount(kSoundCapture) plus deviceCount(kSoundPlayback), which matches how the UI thread compares noted input and output devices. In refreshStatus, when not recording, remainingSeconds now shows the plain maximum, and the freeDiskSeconds cap that applied while readyToRecord goes away. Free space is probably covered by the recording limits elsewhere. I still need to check whether freeDiskSeconds has any other caller.

For the channel selector, startUp and toggleChannel both hardcode the same five entries. I'd rather not duplicate a longer list, so one channelEntries helper builds "Stereo", "Left", "Right" and then "Chan. 1" up to max(2, RecordingTypes::arrayChannels(openType)). It needs vector and recordingTypes includes in the header. Tests should pin down that a two-channel or smaller type still gives exactly the old five entries, that a wider array adds the matching number of channel entries, and that the warning stays quiet when only playback devices exist.